When tag reading is on, adding or playing FLAC, Ogg Vorbis, Opus, MP4/M4A or Windows Media files shows only the file name as the caption and "00" as the track. Only MP3 and Musepack/Monkey's Audio files get "artist - title" and a track number from their tags. Even between those two, the add, play and re-read paths disagree on which files get which tag. Every common audio format should show its tag caption and track whether it is added alone, added with a folder, or played. Video files should keep their file-name captions.

Today AddFileToPlaylist decides by extension by hand. It reads the ID3 track for .mp3 and the APE track for .mpc or .ape. It replaces the caption only when the system type is BassFile and the file is one of those. ReadPlaylistItemTag uses the APE reader only for .mpc and treats everything else, .ape included, as ID3. The file player has a third copy of the same branching. So FLAC, Ogg, Opus, M4A and WMA never get a caption from their tags. An MP3 routed to another system type gets a track but keeps its file-name caption. The cause is the duplicated extension checks, not a missing reader for any one format.

I want one place that picks the reader for a file, ReadTagCaption in the tag module. It returns the caption and the track together, so each file is opened once per call rather than once for the caption and again for the track. AddFileToPlaylist then reads tags only when tag reading is on and the type is BassFile or DirectXAudio. Video containers can carry tags, but those tags do not name a track, so videos keep the file-name caption. A .cda file still takes its track from characters of the file name. An empty tag caption still falls back to GetCaptionFromFileName. ReadPlaylistItemTag keeps its two-character cut of the track and keeps leaving the entry alone when the caption is empty. The file player should call the shared ApplyTagCaption so that playing and adding behave the same.

Tests should cover several things. Each of .flac, .ogg, .m4a, .mp3 and .wma should add with the tagged "artist - title", the tagged track and its length. A file added with tag reading off should keep its file-name caption until it is played, and then take the tag caption and show it in the status. A WMA played through the DirectX audio path should show the tag caption on its entry, on the current entry and in the status. Adding a whole folder of tagged files should show every title and length.